The water effect keeps the game's last bound vertex and index buffers as raw pointers and holds no reference on them. A water draw that is queued and replayed later can reach a buffer that the game has already released and the device has unbound, for example after a failed bind or during a Reset. The recorded buffers should stay alive until they are replaced or until device loss, as the recorded texture already does, so deferred water never touches freed memory.

Today recordStreamSource and recordIndices simply overwrite effectState.currentVertexBuffer and currentIndexBuffer with whatever the game passes. recordTexture already handles this differently: it calls replaceRecordedTexture only when the pointer changes, and that path holds a reference. The buffers skip this, so a water draw queued later reads pointers that nothing keeps alive. I'll give the buffers the same treatment. The inline recorders call an out-of-line replace function only on a change, which keeps the cost in the interceptor hot path to one comparison. The replace step takes a reference on the new buffer before it releases the old one, and it returns early when they are equal. A null buffer is allowed and simply drops the old reference. One small template can serve both buffer types, along with a function that forgets both.

These references must be handed back at device loss, or the game's Reset would still see its buffers held. So releaseEffectResources has to call the forget step next to dropDeferredDraws and forgetRecordedTexture, before its early return, so that it runs every time. The device-loss test needs to change. After TestCooperativeLevel, the count should sit one below its value before the queue existed, leaving only the game's and the device's references. The test should also check that currentVertexBuffer is null afterwards.